Loading a character roster or an exclusion file reads the whole file into memory first, so a huge file, or one enormous line, can fill the memory even though only the first hundred named characters and their first fields are ever shown or saved. Saving has rough edges too: it should keep a symbolic link and the file's permissions, never replace something that is not a regular file, and still succeed when the file is writable but its folder is locked. A save that is killed must leave the old file or the new one, never a torn one.

Today `LoadRoster` calls `ReadFileBytes`, then walks the text with `ForEachLine` and stops once it is past `kMaxCharacters` named lines. Stopping early only limits what is copied. The whole file is already in memory, and a single line of any length is kept whole. A per-line callback over a `string_view` would not fix this, because the line still has to exist in one piece. So I want a reader that reads in small blocks and hands each line to a sink in pieces, with a separate end-of-line signal that can stop the reading. The roster reader can then keep eleven fields and skip the rest of a line. The exclusion reader can decide from the first six bytes whether a line matters and drop it otherwise. Lines have to be cut exactly as `SplitLines` cuts them. CR, LF, CR LF, a CR at the end of one block with its LF in the next, and NULs are the cases a test must sweep across the block edges, with every piece checked to be non-empty and free of line breaks.

`WriteFileBytes` currently writes a temporary file beside the target and renames it over the target. That probably replaces a symbolic link with a plain file and drops the old mode and owner. It also fails outright in a read-only folder, as the current test expects. I will follow links, keep the permission bits (and the owner and group where the process may), and refuse folders, FIFOs, devices and sockets. Only when no temporary file can be made will I rewrite the file in place.

The temporary names need a fixed, recognisable form. That lets a later save remove leftovers from a killed one, so I am exposing `TemporaryNameFor` and `IsTemporaryNameFor`. Other code that lists folders probably needs a look to skip these names. The read-only-folder test changes: the file is rewritten with the same inode, and a file that does not yet exist there still throws `FileCreateError`.